Every save routine in the operations code reports its result differently. Some return a bare key paired with a message, some return a done flag, a key and a text, and the goods module calls its message "warning". Each module also writes its own small helpers to build these results. Callers and tests must learn each shape separately, and a refusal looks different depending on which screen produced it. I want one shared result for saves across courses, goods, grades and employees, with the same names for success, stored key and refusal text, and the same way to build it everywhere.

In the course operations, savePublicCourse, saveSmallCourse and saveServiceType each return an Outcome. It is built either as the brace triple {true, key, {}} on success or through a file-local helper, refused(text), which returns {false, 0, text}. Every check that fails returns through that helper: incomplete forms, sessions with an invalid date or time, texts over their limit, and money outside its limit, including the second limit check after the stored lesson count is recounted. Elsewhere the grade and employee save functions return a different type, Saved, built as {{}, message} or {stored, {}}. The goods module has its own Outcome whose text field is named warning.

None of these shapes is wrong on its own terms. The trouble is that they do not match. A test helper that checks text limits across screens needs a different field name for each module, and every module repeats a helper like refused. The positional brace form also hides meaning. Reading {true, key, {}} does not say which slot is the key, and a reordering of members would still compile wherever the types happen to fit.

So I want a single Outcome type shared by these operations, with named factories, Outcome::ok(key) and Outcome::refused(text), and fields done and refusal. In this file that lets me delete the local refused helper and replace each return with the factory, without changing any condition or its order. I prefer factories to keeping aggregate initialisation with a shared struct, because the factories state intent and leave the refused case's key to the type instead of to each caller writing 0. Keeping a per-file helper that forwards to the shared type would just bring the duplication back.

There are some points to watch. The course functions pass a qint64 key, while the grade and employee saves pass a QVariant stored. I need to check that ok accepts both, or that callers in this file read the key the way they did before. Callers of the course functions that read the old text member need to move to refusal, and so do callers of the goods saves that read warning. Card funds already have a type named CardFundOps::Outcome for money movements, and it would clash with or confuse the shared name. I will rename it to Moved and update printSlip and its other users. The behaviour inside the transactions stays the same: DbError is still thrown for a deleted service type, and tx.commit() still comes before the successful return.

Tests should confirm that each refusal path still gives done false with the exact message, such as Incomplete, TypeNameMissing, the TextLimit refusal text and Money::outOfLimit(). They should also confirm that a successful save gives done true with the stored key. The existing goods amount test should check out.refusal against Money::outOfLimit() and report out.refusal when a save that should succeed fails. The text-limit collectors should read refusal uniformly across goods types, goods and providers.